Multiplying a quadratic expression in place by a plain int or float always copies every quadratic coefficient before scaling, even when nothing but numbers is involved. For large expressions this is slow. `q *= number` should scale the existing storage directly and give the same result.

Today quadexpr_imul reads the terms through QuadTerms and builds a full copy of the coefficients with qcoeffs_copy into OwnedCoeffs before multiplying. That copy matters when the coefficients hold Python objects, because multiplying those can run arbitrary code that may observe or mutate q. When `other` is an exact float or int, coeffs_.objects is unset and lin_ is exactly a LinExprType, no Python code can run. In that case I can scale coeffs_.nums in place with nums_imul. I then hand the linear part to PyNumber_InPlaceMultiply, holding a borrowed Ref on lin_ while it runs, and return early.

The multiplication order flips to c * m, which is harmless for doubles. I check the exact type with Py_IS_TYPE rather than a subclass check, since a subclass could override __imul__ and bring Python code back in. Those cases, and object coefficients, keep the copying path. I still need to check how the lin multiply reports failure, since the nums are already scaled by then. Tests should cover scaling by int and float on both the quadratic and linear parts, that lin_ keeps its identity, and that object coefficients and LinExpr subclasses still give correct results.